The allelic match filter in joins only understands right sources that carry alleles in a "RefAlt" field, or in an "Observed" field with an optional "Strand". Tables such as dbNSFP store the reference and the alternate allele in two separate columns, named "ref" and "alt" in some letter case. Joining variants against such a table with allele matching fails setup today, because no allele field is found. The filter should accept a reference column and an alternate column on the right side, so that these annotation tables can be joined allele by allele.

Right now `AllelicMatchFilter::setup` looks for "RefAlt" through `JoinFields::find`, and if that is missing it looks for "Observed" and "Strand". If neither is found, it reports an error. `RightAlleles::add` splits one field's bytes into the allele list, with the reference first. `rightFields` returns the alleles field and the strand field if there is one. A dbNSFP-style table has neither "RefAlt" nor "Observed", so the join stops at setup, even though the data needed for the match is there in two columns.

I want a third fallback. After the two existing lookups fail, I search the schema for a field whose symbol or name equals "ref", ignoring case, and another for "alt". I use a small helper that walks the `VkFieldList` and returns `field.idx`, or -1 if nothing matches. I could add more names to `JoinFields::find`, but that function seems to look up fixed names, and I don't know how it treats case. A comparison that ignores case on both symbol and name covers "ref", "REF" and "Ref" without listing every spelling. I only use the pair when both fields exist. A lone "ref" column gives no usable allele list, so in that case the existing error is still the right result.

To keep the record layout unchanged, I store the reference index in `m_rightAlleles` and the alternate index in a new `m_rightAlt`, which defaults to -1. `add` gets an `altField` argument. When that argument is set, `add` splits the alternate field into the same `m_alleles` vector right after the reference. The record's `first`/`count` then cover both fields, and the reference comes first, as the comparison expects. The alt value may itself be a "/"-separated list. Splitting it the same way handles that. The deletion check and the reverse flag then work on the combined list as before. A "Strand" field is still looked up in this case, so `reverse` stays false only when the table has none. `m_rightAlt` has to be reset to -1 at the start of setup so that a reused filter doesn't carry a stale index over. `rightFields` has to list the alt field too, or the source probably won't load it. I'll build that list step by step instead of using the two fixed returns. The header comment should mention the new source of alleles.

The test fixtures elsewhere need a look. The dbNSFP start column "pos(1-based)" gets handled by the reader, and the tabix source can reseek, so per-feature queries stay cheap. Those parts are separate from this filter.

A test should pin down several things. A right table with uppercase REF and ALT columns matches a left SNV with the same alleles and rejects a different alternate. Mixed case, such as "Ref", is found as well. A table with only "ref" still fails setup with the existing error. When "RefAlt" or "Observed" is present, it still wins over separate columns. Exact and Closest count the alleles of the combined reference-plus-alternate list.